List play tracks its place in the list through several loose variables: the row the cursor is on, the record number of the entry on air, the item on air, the row an insertion goes to, and the history of random draws. Any code may write them, and none of them follows the list view when rows are removed, moved or reloaded. After such edits, zapping, the end-of-zap note and the next-row choice can name the wrong entry or fall out of range. List play's place should stay tied to the view's actual entries, so every way of moving through the list agrees on it.

Today the zap code in this file treats `index_liste_en_cours`, `num_enreg_courant`, `element_courant` and `num_enreg_destinataire` as plain variables. `reprendre_au_hasard`, the `lire_ligne` and `suivante` lambdas in `zapper`, and `zapper_liste` each assign the cursor, wrap it with `choix::boucler` or advance it with `choix::suivant`, then read the path of that row. `noter_fin_zap` copies the on-air record number into the destination number before `lire_enreg_destinataire`. `zapper` and `zapper_liste` end by scrolling to `element_courant` and selecting it. Other files write the same variables: the timers advance the cursor, the random draw keeps its own `index_tires` and `nb_index_tires`, and `ListView1_Click` sets `ligne_insertion`.

The trouble is that nothing keeps these values in line with the view. `retirer_ligne_en_cours` already relies on "the view's tracker" to move the index to the row before when a row goes. That only works if one owner of the state hears about every change to the view. Scattered assignments mean a removal, a drag or a reload can leave the cursor or record number pointing past the end or at another entry. The guard at the top of `noter_fin_zap` exists because the entry on air can leave the list.

So I am gathering list play's place into one object, `etat_lecture`. `Liste_son` attaches it to `ListView1` in its constructor and detaches it in its destructor. Reads go through accessors: `index_liste_en_cours()`, `num_enreg_courant()`, `element_courant()`, `index_tires()`. Writes go through named operations: `placer_curseur`, `preparer` for the destination record, `placer_element`, `placer_insertion`, and `tirer` for the random draw. I could have kept the globals and added fix-ups in each place that edits the view, but that spreads the same bookkeeping over many callers and misses whichever one is added next. With one owner attached to the view, the view's edits can update it in one place, and callers cannot assign it behind its back.

The edits in this file are mostly mechanical, but the behaviour has to stay exactly the same. Wrapping still goes through `choix::boucler` and `choix::suivant` before the cursor is placed. In `suivante`, stepping forward becomes placing the cursor at the current index plus one, and `lire_ligne` then wraps it. `passe.encore` now reads the cursor through the accessor. In `noter_fin_zap` the bounds check against `ListCount()` stays, and it reads the accessor twice. Whatever `preparer` does has to leave `lire_enreg_destinataire` reading the same record as the old plain assignment did. I still need to check that `element_courant()` may be null when `EnsureVisible` and `setSelectedItem` are called, as the old variable could be.

Other places change with this. The timer that clears the item on air calls `placer_element(nullptr)`. The random draw's history listing loops over the vector returned by `index_tires()` instead of a separate count. `Form_Load`'s caption and the click handler use the new calls. Anything else that still names the old variables will probably fail to compile, which helps me find them all.

Tests should pin down several things. Removing a row above the cursor, the cursor row itself, or the last row leaves the cursor on the entry the view's tracker keeps. `noter_fin_zap` returns quietly once the on-air entry is gone. Sequential zapping wraps from the last row to the first. A random draw records its pick in `index_tires()` and moves the cursor to it. Reopening the list window after its destructor detached the state does not reach a dead view.